The invoice list has two gaps. First, the overview reads the whole invoice journal into memory, one entry per line, and then groups those lines by number. That grows with the journal, which is kept for years, and the window holds it all. Second, nothing tells the host when an invoice in the journal is held by no guest record, and such an invoice is easy to overlook. The overview should come from the journal read line by line, keeping only what each number needs. Below the list it should name the journaled, non-cancelled invoices that no guest holds: the first few one per line, then how many more there are.

Today invoiceOverview takes a JournalContents, the parsed journal with every line, and builds a map from number to a vector of pointers into those lines. It then decides per number what the journal says. So the overview needs every line alive at once, and a reservation line, its later "Nummer bleibt frei" line and any duplicate issued lines all sit in memory side by side. For a journal that grows over eight or more years of retention, holding it whole is the wrong shape. The window is probably the place where this matters most.

I want a compact per-number record, JournaledNumber, and a JournalSummary that folds lines into it one at a time through take(). The folding rules follow what the overview already shows. An issued line wins, and only the first issued line fills the fields; later issued lines just bump issuedLines, saturating at the quint16 maximum. Once a number is issued, an unused line after it changes nothing. Without an issued line, the last line tells: a reason for a freed number, or a reservation that nothing followed. The SHA-256 goes in as 32 bytes instead of a hex string. Guest names are interned through a QSet so repeated guests share one string. Because numbers mostly rise, take() appends at the end and falls back to lower_bound for any line whose number does not rise past the last, repeated numbers included.

summarizeJournal has two overloads. One takes a path and uses forEachJournalLine, so the file is never held whole. The other folds an existing JournalContents, so the old invoiceOverview signature stays as a thin wrapper and callers and tests keep working. I could keep only the map-of-pointers approach and stream into it, but that still keeps every line. The fold is the point. The summary also carries skipped, findings and fileLines, because the window now shows the chain findings in their own label.

For the unheld list, InvoiceOverview gains unheld. These are journaled invoices that are not cancellations, not cancelled by a Storno, and not held by any record, with record 0 left out as before. unheldInvoiceLines turns them into "Rechnung N ist bei keinem Gast eingetragen" lines, the first `listed` of them, plus a count line for the rest. Whether an issued invoice without a kept copy still counts as unheld needs care. The test clears one line's sha256 and expects that number not listed.

Tests should pin down three cases. A reservation followed by an issued line shows the issued one. A reservation followed by "Nummer bleibt frei" shows the reason as frei. A lone reservation becomes a gap with the "reserviert, aber nicht abgeschlossen" note. For unheld, the test uses 1042–1049 with 1043 held and 1044 cancelled by 1050, and checks both the vector and the truncated lines with listed set to 3.